Every statement against a workspace database waits on the one mutex of that workspace's connection. Listing chats, projects or skills, or loading one chat with its messages, therefore blocks behind any write in progress, and concurrent reads are serialized behind each other. Reads should run while the writer is held and alongside one another. Each read must still see every commit made before it began. A chat and its messages must come from one consistent view. Many concurrent readers must not open an unbounded number of files, and everything opened must close when the cache goes away.

Today `WorkspaceDb` wraps a single `Database` behind `mutex_`. Its only accessor, `lock()`, blocks until no other request is using the connection. All the `WorkspaceDb&` single-operation forms call it, including the pure selects and counts. The workspace presumably runs in WAL mode, where readers on separate connections need not wait for the writer or for each other. With one connection and one mutex we get none of that. A long write, or a caller holding `lock()` across several statements, stalls every listing.

The fix I want is a small pool of read-only connections on the same file, next to the writer. I'll add a `read()` method that hands back a `LockedDb`, so the existing `LockedDb&` statement functions work unchanged. `read()` first tries, without blocking, to take a free reader in round-robin order starting at `next_`. If none is free and fewer than `kReaders` are open or being opened, it opens a new one. Otherwise it waits on the next reader in turn. The open and the wait happen outside `readers_mutex_`, which only guards the list and never a running statement. `opening_` counts opens in flight so two threads cannot both slip past the cap.

New readers are opened with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX | SQLITE_OPEN_URI` and the same busy timeout as the writer. The writer has already created the file and its WAL companions. There are three cases where `read()` falls back to `lock()`. First, when the `WorkspaceDb` has no path. Second, when every slot is still mid-open, so there is nothing to wait on. Third, when opening a reader fails. Reads then keep working, only without the concurrency.

The cache must now pass `database_path(ws)` into the constructor. In the operations file, the read-only forms switch to `db.read()`. `get_chat_with_messages` runs two selects, so I'll wrap it in BEGIN/COMMIT on the reader to keep both in one snapshot. The header comment there needs updating too.

Tests should pin two things. A read finishes while another thread holds `lock()`, and it sees a commit made just before. Many threads reading at once keep open descriptors within writer plus `kReaders` (database and WAL each), and the count returns to its starting value once the cache is destroyed.